On X11 with no window manager running, hiding or destroying one of our shown windows leaves the keyboard focus nowhere. The window the system still regards as active stops receiving keys until the user clicks it. The active window should get the focus back on its own, so typing keeps working after a pop-up or dialog goes away.

Today syncVisibility's hide branch calls SDL_HideWindow and resets native.pending, and nothing more happens. windowDestroyed erases the native and destroys the SDL window. Without a manager, SDL focuses each window it shows, and nothing hands the focus back when such a window goes. So WindowSystem().active can point at a window that has no SDL_WINDOW_INPUT_FOCUS. I'll add one helper, refocusWithoutManager(leaving), and call it from the hide path. windowDestroyed should call it only if the destroyed window was shown, which means reading shown before the erase. The helper looks up the active HWND in natives_. It skips the window that is leaving, windows that are not shown, and a window that already has input focus. It acts only when X11WindowManagerRunning() is false, so a real manager keeps its own focus policy. Then it calls X11FocusWindow.

Related work is happening alongside: FOCUS_GAINED must ignore WS_EX_NOACTIVATE pop-ups, and a desktop click must end a pop-up. Tests should pin down that the activation stays with the owner after a pop-up closes.